When attachments are refused before the connection, for being too many, too large in total, or because a file changed while it was read, the send just fails, and the user sees a bare "Errore nell'invio della email" with no reason. Also, attachments are read from disk during the send, so a file rewritten meanwhile can end up partly old and partly new in the mail. The mail should carry each file exactly as it was when the send began, and the failure message should say why the attachments were refused.

Today Send opens each attachment before connecting, keeps the handle, its size and a position, and lets libcurl read from the file as the data goes out. It never reads past the size the file had when opened, and a file that shrinks ends the transfer. A file rewritten in place at the same size, though, goes out as a mix of two versions. I plan to read each file whole before connecting instead. I will fstat before and after, and read one byte past the measured size so a file that grows is noticed. If size, mtime or ctime differ, the attachment has changed, and I refuse it as a Failure naming that file. Reading everything into memory is acceptable because the total is already bounded by MaxAttachmentBytes and MaxAttachments.

The refusals before connecting all come back as plain Failure, so the caller cannot explain them. TResult gets a Reason string with the Italian text for each case, empty otherwise, and Name carries the changed file's path. The component copies the reason so that its failure event can read it through FailureReason, and the email window appends it to its message. Tests should check each refusal's Outcome, Reason and Name, using /proc/self/status as a file that reads as more than its size. They should also check that a file rewritten while the server holds back DATA arrives exactly as it was.